Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, continuation lines are aligned inconsistently, and in this file the includes are out of order. The code should match what the formatter produces, so that reviews only show real changes and do not get mixed with whitespace noise.

This file has two problems. The include of "core/base/installation.h" sits before "accounts/posting.h", which breaks the alphabetical include order. Inside messaggioFatturaFissata, two expressions run past the column limit: the bound::scalar call that reads NUM_MOVIMENTO from TB_SCHEDARIO, and the ternary on installazione::codice() == 1110 that picks between MSG_SCADENZE_FATTURA_DA_SCHEDA and MSG_SCADENZE_FATTURA_DA_SCADENZIARIO. The behaviour is fine. Only the layout is wrong.

I am running the project's formatter, not wrapping lines by hand. That keeps every file consistent. The same pass also rewraps the long bound::Rows, bound::exec and QStringLiteral chains in the accounting files. It breaks the long ternary so the two message constants line up, and it pushes the {scheda} argument list onto its own line. Moving the include is safe only if the headers do not depend on their order, and that still needs a check. A normal build plus the existing tests should be enough, because none of the tokens change.